On Xfce, the pointer settings report double-click time as unsupported, so users there cannot read or change it, even though Xfce keeps this value and hands it to every toolkit. The Xfce backend should read and write the double-click time where Xfce stores it. When nothing is stored yet, it should report the toolkits' default of 400 ms. Out-of-range values should be refused without touching the stored value. Wheel lines stay unsupported. Separately, choosing the X server for KDE on X11 should follow the requested backends, not the session-type environment variable.

Today the xfconf backend only knows the "pointers" channel. `supports` answers yes for Speed and Precision only. `write` fails outright whenever `doubleClickMs` or `wheelLines` is set. The private `set` helper takes a property and a value and always targets `kChannel`. The test fake mirrors this. `FakeXfconf` holds one `QVariantMap`, answers `GetAllProperties` only for "pointers", and refuses `SetProperty` on any other channel with a PermissionDenied error. Because of that, the test asserts that DoubleClickTime is unsupported and that a write carrying `doubleClickMs = 400` fails.

Xfce does not keep the double-click time with the per-device pointer entries. It keeps it as "/Net/DoubleClickTime" in the "xsettings" channel, which its settings daemon publishes to the toolkits. So I will give `set` a channel argument, and the existing Acceleration and Threshold writes will pass `kChannel` explicitly. For reading I will use xfconf's `GetProperty` on that one key rather than `GetAllProperties` on "xsettings". I need a single value, and a missing property comes back as a distinct xfconf error, which makes it easy to tell "unset" apart from "broken".

The edge cases turn on that distinction. If the reply is an error whose name starts with "org.xfce.Xfconf.Error", such as PropertyNotFound on a fresh profile, I report 400 ms. Those toolkits fall back to that value, and an empty field would mislead a settings dialog. Any other error, or a reply without exactly one argument, yields no value. `read` fills `doubleClickMs` first, before it looks at the pointers channel. That way an empty or missing pointers channel still reports the double-click time.

On write, a double-click value outside `kMinDoubleClickMs` to `kMaxDoubleClickMs` fails, and the range check short-circuits before `set`, so the stored value stays intact. The value must be stored as an int, the type the channel uses. Wheel lines keep failing the call. I will also update the backend comments in the headers to mention the xsettings key.

The fake has to grow to a map of channels. `value` gets an optional channel argument that defaults to "pointers", so the existing assertions read unchanged. `GetAllProperties` now checks whichever channel is asked for. A new `GetProperty` slot answers PropertyNotFound for absent keys. `SetProperty` stops refusing other channels. Because the fake now accepts writes anywhere, the no-device test should additionally check that nothing like "/Unknown/Acceleration" lands in "pointers".

In the same pass I will fix how KDE decides whether the X server applies input settings. It currently asks `x11Session()`, which reads XDG_SESSION_TYPE, DISPLAY and WAYLAND_DISPLAY. The caller already says what it wants by listing `PointerBackend::X11` among the backends, so I will check that list instead and drop `x11Session`. The KDE-on-X11 test then no longer needs to set XDG_SESSION_TYPE.

The tests should pin down several things. WheelLines is not supported. A fresh read gives 400 ms. Writing 480 stores an Int 480 in "xsettings" and reads back as 480. The speed loop now compares only `speed`, because the stored double-click time carries over between iterations. A write with an out-of-range 90000 fails. A write of wheel lines fails. After both failures, the acceleration and the 480 ms double-click time are unchanged.